The window's input entries take any amount of text today. A paste of millions of characters goes straight in, and so does a long number whose start is itself a valid number, so the entry ends up holding a value the user never meant. An entry should have a fixed character limit. Any paste or keystroke that would push the text past it should be refused whole and not cut short, the entry should keep what it had, and a stop box should tell the user the limit and that the input was discarded.

In this form, ConnectHandlers wires the buttons and nothing else. The entries Edit1 to Edit8 are TEdit widgets. I am having TEdit enforce a maximum, kMaxTextLength, and emit a TextRefused signal when a user change would go past it. The form then only needs to connect that signal on all eight edits to one slot, EditTextRefused. That slot shows a stop box through UserDialogs(), with a message that names the limit and says the extra input was dropped. The title comes from ApplicationTitle of the application file path, which is why QCoreApplication and ui/Application.h come in. Cutting the text short is the wrong choice, because the first part of a long number is a different number that would then be used silently.

The refusal happens inside TEdit's own event handling, and the Memo and Chart widgets have handlers of the same kind. Letting an exception escape up to TApplication::notify works, but it is only meant as the last line of defence. So I give Memo1 and Chart1 an OnHandlerError callback, routed to a new ShowHandlerError. That method calls ShowEscapedError with QApplication::activeWindow(), which rethrows the exception_ptr and shows it through the same dialog path, with "不明なエラー" for anything that is not a std::exception. Probably the same hook belongs on the edits as well; that still needs a look.

The test has to cover several cases: a paste of exactly the limit over a selection is accepted without a box; one more than the limit is refused with one box; an append that overflows is refused; a three-million-character paste is refused; a long number with an exponent is refused; and a key typed into a full entry is refused. In every refusal the text must stay unchanged. Text set by the program is not the user's input, so it gets no box; it is truncated to one past the limit.